There is currently no way to get the shopping list onto paper. Users who want a printout to take to the store, or a PDF to send to someone, have nothing in the app for it. The list page's overflow menu should gain "Drucken…" and "Als PDF speichern…" entries. Ctrl+P should open the system print dialog while the list is on screen, and the menu entry should display that shortcut. Saving as PDF should ask for a file name through the desktop save dialog. A failed print, or a PDF that was saved or failed, should be reported to the user.

Right now the overflow menu in `KorblyPage::zeigeUeberlaufMenue` covers help, data import and export, language and settings, and nothing that prints. Each entry is built by a small `eintrag` lambda. The lambda adds a `QAction`, gives it the object name `menue_` plus the action key, and wires it to `menueAktion`. It returns nothing. `menueAktion` dispatches on the key, and any key it doesn't know falls through to `nochNichtVerfuegbar()`. So two new entries only need two new keys, "drucken" and "als_pdf", and two new branches. The state object provides the content and the PDF flow: `druckDokument(QDate)` builds the printable list and the coroutine `_alsPdfSpeichern()` asks for a path. The print dialog helper lives in `druck_dialog.h`. For printing I call `druckeMitDialog(this, _state->druckDokument(QDate::currentDate()), ...)` and pass a callback that shows the "drucken_fehlgeschlagen" message in `_nachrichten` for 6000 ms.

The shortcut is the tricky part. The menu only exists while it is open, so a shortcut on the menu action alone never fires from the list. I want Ctrl+P to work while the list is visible but not on the other pages. The title bar is hidden when the other pages are shown, so I put a separate `QAction` with `QKeySequence::Print` and `Qt::WindowShortcut` on `_titelleiste`. A shortcut on a hidden widget doesn't fire, which gives me page-scoped behaviour without any manual tracking. The menu entry still has to display the shortcut, so I set the same key sequence on it. I also narrow that action's context to `Qt::WidgetShortcut`. Otherwise two window-level actions would carry the same key while the menu is open, which is an ambiguous shortcut, and the printing itself should come only from the title bar action. To set the shortcut on the menu entry, `eintrag` has to return its `QAction*`. The other call sites simply ignore the result.

I could have put the shortcut on the main window or used an application-wide `QShortcut`. Either would need explicit enabling and disabling whenever the page changes, so tying it to the title bar's visibility is simpler. `<QAction>` needs an explicit include.

Other parts have to change too. The exchange dialogs need a PDF variant of the save path chooser, with a "pdf" default suffix and its own object name. The UI text table needs the new keys, two of them with placeholders for the saved or failed PDF file. `druckDokument` needs to order the categories the way the page does, and I still need to check that the "ohne_kategorie" block lines up with what the page shows.

The test should open the menu and find `menue_drucken` and `menue_als_pdf`. It should check that the print entry's shortcut equals `QKeySequence::Print` and that a screen reader reads "Drucken…" and "Als PDF speichern…". Then it should press Ctrl+P from the list in an active window, expect the `druck_dialog` print dialog, print to a file and check that a non-empty PDF appears. If pdftotext is available, it should also confirm that the categories come out in the supermarket's order. Finally it should exercise the save-as-PDF dialog.